The day-save window test carries its own copy of the setup that every daily-consumption window test needs. That covers the data fixture, the modal handler reset, resetting the unit state, switching consumption info off, creating and activating the form, the French locale, the message log, and the modal checks at teardown. This copy is verbose and can drift from the other tests that exercise the same window. It should use the shared consumption-window test base so that all such tests set up and check the window the same way. Only the save-specific setup should stay local, and the test's behaviour must not change.

Today the DaySaveWindow fixture derives from DataTest. In SetUp it calls modal::clearHandlers, TFConsoJournaliere::ResetUnitState, zeroes appState().SwitchConsumptionInfo, builds a TFConsoJournaliere into a unique_ptr and calls FormActivate. In TearDown it resets the form, expects no unexpected modal shows and no pending handlers, and clears handlers again. It also holds a FrenchLocaleGuard, the form pointer and a MessageLog as members. None of this is specific to saving a day. It is boilerplate for the consumption window.

The shared base in support/ConsoWindowTest.h probably already owns exactly this: the locale guard, the `form` and `log` members, the modal assertions, and an `open()` helper that constructs and activates the form. I derive from ConsoWindowTest and let its SetUp and TearDown do the common work. The local fixture keeps only what is particular to it. That means setting SwitchCarbsBelowMinimum to 1, creating and deleting the global FSelDate, and clearing the web page opener. I still need to confirm that the base's SetUp really zeroes SwitchConsumptionInfo and resets unit state, because otherwise the test behaviour would shift.

Ordering matters. FSelDate must exist before the form activates, since the form probably reads it. So I set the flag and create FSelDate after the base SetUp, and only then call open(). In TearDown the base destroys the form. Previously the form was reset before FSelDate was deleted. Now FSelDate is deleted first, and the base TearDown then releases the form. I should check that destroying the form does not touch FSelDate. If it does, the order needs another look. The modal expectations move into the base, so they still run.

The palette lookup on EdtTotGlucides becomes the base helper baseColour, which I assume reads the QPalette::Base colour the same way. The includes for memory, AppState, Modal, DataFixture, FrenchLocale, MessageScript and the Uconsojournaliere header become redundant once the base header brings them in. The existing assertions on log texts, icons, saved info and row counts should pass unchanged. That is the real check that the refactor keeps the behaviour the same.